On Wayland, asking our already-visible main window to come to the front is unreliable when one of our own windows seems to hold the focus. The compositor often refuses the raise, and the window either stays behind or only appears about half a second later after a delayed second attempt. On a busy machine this is clumsy and feels broken. We want the window to come forward right away on every request, whichever window has the focus. Raising should still be kept when the desktop has handed us its permission or when one of our questions is open.

Today `WindowForward::wayFor` picks `Way::Raise` on Wayland whenever `focusIsOurs` is set, which comes from `QGuiApplication::focusWindow()` being non-null. The idea is that Qt's Wayland shell asks the compositor for an activation token itself when we are focused. But Qt learns that the focus has gone only a compositor round trip after the fact. A request handled in that gap still believes the focus is ours, and the compositor refuses the raise. To cover this, `bringForward` arms a `QTimer::singleShot` of `kRaiseLookMs` (500 ms). If the window is still visible, not active and has no question open, the timer calls `show` again with `Way::ShowAfresh`. So the user gets either a late window or a timing guess that a loaded machine can still beat.

The focus signal cannot be trusted at the moment we read it, so I drop it from the decision altogether rather than tune the delay. On Wayland a shown window now goes through `Way::ShowAfresh` unless a token is held or a question keeps it mapped. Those two cases keep `Way::Raise`: a held token makes the raise work, and showing afresh while a dialog is open would disturb the dialog. The not-shown case and non-Wayland platforms stay on `Raise`. The cost is an unneeded remap when we really were focused, which I accept in exchange for reliability. With the retry gone, the `QTimer` include, the constant and the timer lambda capturing `&window` all go too, and the comment about Qt requesting a token itself no longer applies.

The `focusIsOurs` field should leave `Situation` wherever that struct is declared. Any other users of it still need a look. In the test table, the "focus ours" row goes and the comment is rewritten to say that focus no longer matters. The remaining rows pin down that token-held and question-open cases still raise, while a plain shown window on Wayland is shown afresh.